When a generator run fails part-way, usually because it runs out of memory on a long run over a large layout, the effect keeps the frames made before the failure and the canvas is left at whatever step the run reached. The effect then holds half a run, and the next run goes on from a broken state. A failed run should add no frames and leave the grid exactly as it was. The user should also get a plain message saying there was not enough memory and nothing was changed.

Today RunGenerator steps the grid, samples it into a reused buffer, builds a TFrameGraphclass and calls effect.AppendFrame on each pass of the loop. If the step or an allocation throws on, say, the fourth frame, the earlier frames are already in the effect and the grid has already been changed by those steps. Nothing undoes either.

I want the run to either finish fully or have no effect. I copy the grid before the loop and build the new frames in a local list with room reserved for all of them. Frame numbers are first plus i, where first is the count taken before the loop, and offsets build from the existing total. Once every frame is made, I hand the whole list to the manager at once. A catch-all block puts the grid copy back and rethrows, so callers still see the bad_alloc. Adding the frames one by one after the loop would not be enough, because a push could fail halfway through. So the manager gets an AppendFrames that reserves space first, after which the moves cannot throw. That reserve can itself throw, but only before anything has been added. The Qt side also needs to map bad_alloc and length_error to a plain "not enough memory, nothing was changed" message.

The test runs two good frames, then uses a step that throws on its fourth call inside a five-frame run. It checks that the count is still 2, that frame numbers are 0 and 1, and that the grid cells are unchanged. It then checks that a later one-frame run gets frame number 2 and an offset of twice the frame size.